Pausing or resuming background activity on a CSMI adapter reports success whenever the driver carries the request, even when the adapter itself refuses it. Callers then believe the pause or resume took effect. The function should report failure when the adapter turns the request down.

Right now CSMIPauseResumeBackgroundActivity copies the destination SAS address into a CSMIPauseResumeBuffer and returns the result of SendCSMIRequest directly. It passes nullptr for the return-code argument, so that result only tells whether the driver carried the request. Any nonzero code the adapter hands back for the vendor pause or resume control code is dropped.

I'll pass a local uint32_t, start it at 0, and take its address for that argument. A failed send still returns false as before. After a successful send, only a code of 0 counts as success. I'm not mapping individual codes to distinct errors because the function only returns a bool, and callers can only act on success or failure anyway. Other CSMI helpers that still pass nullptr probably have the same gap and should get a look.

A test should cover two cases against a simulated adapter. If the adapter answers a nonzero return code, the function returns false. If the adapter answers 0, pause and resume both still succeed.